When a DBF header's record count disagrees with the rows actually in the file, the header reader quietly trims the count and says nothing. A difference of one row is expected after an append is interrupted. A larger gap in either direction means the file is damaged, and callers cannot tell the two cases apart. The damage should be detectable, so that the table can report it and refuse to modify the file.

Right now readDbfHeader computes how many complete rows fit after the header. If the stored count exceeds that, it cuts recordCount down to it. A count lower than the rows present is accepted as it is. Either way the raw count and the row room are thrown away, so nothing downstream can judge how far apart they were. A gap of exactly one is the normal footprint of a stopped append: our writer puts the row down before the count, and other programs write the count first. Anything wider means damage. I'll keep recordCount as the trimmed, usable value and add storedCount and fileRows beside it, with fileRows clamped to 32 bits. countDamaged() is true when either one exceeds the other by more than one. Throwing from the reader instead would make the table unreadable, which is worse than reading it and refusing writes.

There is a catch. In a shared open, another workstation's appends can land between reading the size and reading the count, so a large gap could be a race rather than damage. The table should therefore re-read both under the shared append lock before trusting countDamaged(), and refuse writes with a message that gives both numbers. Tests should cover a gap of one in each direction (not damaged), a gap of two in each direction (damaged), and the trimming of recordCount.